Two catalog tests in the outdated-explorer test suite each open the catalog with the same hand-written preamble. It shows the window, activates it, waits for it to become active, looks up a folder node by key, selects that node in the tree and fires the node click so the folder's contents are listed. Only then do they reach the part they actually test. The copies drift easily and bury the intent of each test. I want that "catalog shown, active, folder chosen and listed" setup written once. Each test should then only state which folder it starts on and what it checks.

Today both catalog tests call qortest::whileShown on the frmKatalog and, inside the callback, repeat the same steps. They call activateWindow and then QVERIFY on QTest::qWaitForWindowActive with kWarteGrenzeMs. They fetch the node via tvTreeView->node(q(key)), verify it exists, then call selectNode and tvTreeView_NodeClick. The only differences are the key ("0000000001" in the material catalog, "0000000006" in the cost-centre one) and the local variable name. After that each test diverges: one picks "Hammer" in the list and lets another program delete rows, the other focuses the tree and expects an empty list.

I'll put a small helper, mitOrdner, in an anonymous namespace in this test file. It takes the catalog, the key and a std::function body, wraps whileShown, does the preparation and then hands the window to body. I'm keeping it a free function rather than a test-class member because it needs no fixture state. It also sits alongside a similar refactor elsewhere, where the repeated "stands on the chosen folder" check becomes a shared aufDemOrdner function. I'm not extending whileShown itself, since other callers don't want a folder chosen.

One subtlety is that QVERIFY inside the helper's lambda only returns from that lambda, not from the test slot. The original code had the same property, because the checks were already inside the whileShown lambda. A failing QVERIFY still records the failure, and body is skipped because the return comes before it. The tests set gelaufen inside body, so if the window never shows or the node is missing, gelaufen stays false and the later check on it catches it. That assertion is probably already after the call, but I should confirm it still is. Setting gelaufen now happens after the node click rather than before activation, which is harmless.

No behaviour of the tests should change. Both tests should keep passing with the same steps, and the helper needs only the includes already used here, plus <functional> if it isn't pulled in already.